Today ostrel-hub enrols any workstation that reaches it. It hands out a token with nobody deciding whether that machine belongs. An operator should be able to hold new workstations as pending, see which ones are waiting, and approve one by its device uid, even before it has first made contact. Revoking a workstation should also drop its approval, so that it needs a fresh one to enrol again. Hubs that only trusted machines can reach, such as the loopback demo, need a way to keep approving every newcomer automatically.

Right now the option parser knows serve, report, make-cert, revoke and help. The revoke text says it forgets a workstation's token so that it enrols again. There is no idea of approval at all. The store gets the approval data: pending devices, an approve call, an approval check, and a token removal that also clears approval. The server gets a switch for auto-approval. What this file has to do is expose those on the command line and explain them in the usage text. The usage summary should say plainly that a new workstation waits as pending until --approve is given.

I add --list-pending and --approve DEVICE_UID as one-shot modes, like --revoke. Each sets the mode and, for approve, takes a value through the same value helper, failing with "--approve needs a device uid" when it is missing. main can then group them with report and revoke, which open the existing database and exit. --auto-approve is not a mode but a flag in the options, because it changes how the server runs, not what the program does. It sits beside --approve and --list-pending, not among --trust-dir and the other serve settings. I could have made auto-approval the default and offered a way to require approval, but then a hub would let strangers in unless the operator remembers a flag. So it is opt-in, and the test harness turns it on to match the loopback demo.

The revoke help text changes to say that approval is forgotten too, and that enrolling again needs a new approval. The option parsing test table should gain an approve row that expects MODE_APPROVE and keeps the default port.